Grid column headers whose fixed rows each hold a line are drawn one line under the other, which is right on screen. A screen reader, however, is handed the same text with its line breaks. A header with no text at all is still spoken as something rather than as silence. Users of screen readers should hear a multi-line header as one line, with the words separated by spaces and empty rows left out. An empty header should be spoken as nothing. The drawn headers must look exactly as they do today.

Today `StringGridItemModel::headerData` answers only `Qt::DisplayRole`. For a horizontal header it joins the fixed-row cells of the column with '\n'. Qt's accessible header cell takes that same text as the name, so the reader gets the line breaks. An all-empty column in a two-row header still yields a lone "\n" rather than an empty string. The project already has `ColumnHeaderName` in the accessibility layer. It joins the non-empty header rows with spaces. I want the model to answer `Qt::AccessibleTextRole` with it.

That alone is not enough. When the accessible text is empty, Qt falls back to the displayed text, so an empty header would still speak its "\n". I therefore make the display role return the empty string too when the spoken name is empty. A header without text then draws nothing. I avoid building a custom accessible interface for the table, because the role is the hook Qt already reads. Vertical headers keep answering only the display role, as before.

The test puts two fixed rows on the grid and blanks a few cells. It switches to the remote page so the grid is live, then walks `columnHeaderCells()` through the table and table-cell interfaces for four columns. It pins "vCOM", "Dienstname Name", "Gerätename" and "" as the spoken names. It also checks that the display text of column 1 is still "Dienstname\nName". Qt hands these header interfaces over unregistered, so the test registers and deletes each one to avoid leaking it. It asserts that the table's interfaces and those of the first cell are there before it dereferences them, but not those of the other cells it walks.